The line-level wait is moving to named pauses: each sequence step names its own pause instead of passing a bare count of delay units. The test code still has hand-written copies of the chip sequences (erase device, erase EEPROM, program EEPROM, read device ID, program and check fuses), and those copies call the wait with raw integers. Once the wait only accepts named pauses, they no longer fit. The test copies need to keep waiting exactly the same number of delay units as before. That way they stay an independent, literal statement of the timing that the real sequences are checked against.

The file builds a set of reference sequences in an anonymous namespace: Erase_Device, Erase_Eeprom, Program_Eeprom, Device_Id_Read, Check_Device_Id, Program_Fuses and Check_Device_Fuses. They drive a Lines object directly. Each pause is written as l.Wait(n) with a literal unit count, such as 100 after Vpp changes, 10 after increments and 1000 for an erase cycle. Around them are Send_Command, Send_Data and Read_Data calls with numeric command codes. Their value is that they are written out by hand, independent of the production code's own naming.

The production side now calls Wait with a Pause value everywhere: kEraseBefore, kIdIncrement, kProgFusesCycle and so on. DeviceIdRead also drops its "if != 0" guards, so Pause::kNone presumably becomes a wait that does nothing. Wait probably no longer takes an int at all, so every l.Wait(n) here stops compiling. The rest of the test code has the same problem; the transfer test's hand-written EEPROM read loop uses b.lines.Wait(100) too.

The obvious fix would be to swap each literal for the matching Pause constant. I don't want that here. These sequences are meant to pin down the timing independently. If they used the same named pauses as the code under test, a wrong value in the pause table would pass straight through both sides unnoticed. So I keep the literal unit counts and route them through a small test helper, Wait_Units, in the shared test header next to SimBench. It calls lines.Delay with units times lines.state().DelayUnit. That is the same form the program already used for its one explicit delay, ctx.lines.Delay(10 * st.DelayUnit), before that call also became a named pause. I widen the count to std::int64_t before multiplying so a large unit count times DelayUnit cannot overflow an int.

The point to check is equivalence. Wait_Units(l, k) must cost exactly what the old Wait(k) cost: the same number of delay steps, and the same effect on port accesses and on the clock's nominal time. I still need to confirm in Lines that the int version of Wait was exactly Delay(k * DelayUnit), with no minimum, rounding, or special case for small counts like 1 or 5. If it did something more, the helper must match it. Otherwise the reference sequences silently change timing. The waits of 1 unit in Check_Device_Id and Check_Device_Fuses are the likeliest place for such a case to show.

Every call site in this file is a mechanical swap from l.Wait(n) to Wait_Units(l, n) with the same n, and nothing else in the sequences changes. Device_Id_Read here waits only after each increment, which lines up with the production Check_Device_Id passing kNone for the load and read waits. The transfer test needs the same swap. The benchmark-style Run Transfer, which sets up the board with Write_Data_Register(0x0C), moves to Pause::kVddOff rather than the helper, because it models the program's own startup rather than a hand-written reference. I should confirm that kVddOff equals the 25 units it replaces.

For tests, the existing comparisons between these reference sequences and the production operations should keep passing unchanged. That is the real check that each named Pause has the value the old literal had. If any comparison records elapsed nominal time or port access counts, it should still match exactly. I would also want one direct check that Wait_Units for a given count advances nominal time by the same amount as the corresponding named Pause with the same unit value.